The brush preview tip, which the smudge kinds use as weights, and the scaled tip picture used by tip shapes 4 and 5 only follow size and shape changes when a panel happens to rebuild them. If a change bypasses the panels, dabs paint with a stale tip, or paint nothing at all with shapes 4 and 5. Dabs should always use a tip that matches the current brush size and shape.

Today BrushScratch holds tip_preview and scaled_tip. scaled_tip stays empty until the tip pictures are loaded, and until then shapes 4 and 5 paint nothing. The panels rebuild both tips on each change, but nothing records which size and shape a tip was built for. A dab therefore cannot tell when the tips are out of date. I am adding tips_size and tips_shape to the scratch, both starting at -1 so the first dab that needs the tips always builds them. In the dab code, keep_tips_current compares them with the clamped dab size and b.tip_shape. It calls rebuild_brush_tips only when the kind is a smudge kind or the shape is 4 or 5. I rejected rebuilding on every dab because it costs too much per dab, and I rejected trusting the panels because that is exactly what fails now.

Rebuilding during a stroke must not allocate. So the constructor reserves max_size * max_size in scaled_tip up front, and a resize stays inside that capacity. Reloading the tip pictures changes the content without changing size or shape, so the stored pair would still match. forget_brush_tips resets both values to -1, and whatever reloads the pictures probably needs to call it; I still need to check where that happens. A test should pin down three things: a dab after a size change that no panel saw gets a tip of the new size; a matching pair causes no rebuild; and forget_brush_tips forces a rebuild.